The test sources open function and test bodies with the brace on the same line as the signature. The rest of the code is meant to follow one brace style. Reformat the color-scale tests, and the other test files, so that function-level opening braces sit on their own line. Behaviour stays exactly the same.

The two tests in this file, BandsAndLabelsFollowTheBottomEdge and LeftOutWithoutFiniteBands, open their bodies on the signature line. The neighbouring test files do the same for TEST bodies, free helper functions, constructors and destructors. That clashes with the style the project is moving to, where a function's opening brace goes on its own line. The reason is consistency, not behaviour. Nothing about CPlotSettings, SetAutoContours, SetManualContours or the RecordingSurface checks needs to change.

I only move the brace that opens each function or TEST body. Braces on control statements and class or struct heads stay where they are, and statement lines are left untouched. A one-line function such as the lsan suppression hook in another file gets split so its body follows the same rule. This is probably best done with a formatter setting rather than by hand, so that new code keeps the style. The existing tests are the check: they should build and pass exactly as before, with no new assertions needed.